Paged searches against terminals end in two ways. Callers check separately whether the last page brought anything new, and the shared page-continuation check only looks at raw page length. Loops that forget the extra check can run forever against firmware that says MORE endlessly. The continuation rule should itself end a search on a page with nothing new.

In allUsers, each page's records pass through the SeenKeys check. The loop then breaks if people.size() equals before, or if morePages(page.length, ...) says no. morePages only needs length > 0 plus MORE or a total still ahead. The "nothing fresh" stop lives beside it at every call site but the service's event pages. The same pattern repeats in the card pages and in the backup's user and event loops. The SeenKeys comment explains the reason: some firmware starts over past its end. I want morePages to take the count of fresh entries, so the rule lives in one place and its comment states it. Every call site but the service's event pages then passes people.size() - before, or its equivalent, instead of the page length. Since before is a size_t, I cast the difference to qsizetype. While I'm in allUsers, I compute the reported count once and use it for both the cap test and the message.

The event pages in the service keep no keys, so that site still passes length. A comment there should say that the caps bound a looping terminal. Tests should cover several cases. Firmware that repeats a page under MORE must stop after one repeat. A page that is partly new must continue. An empty page must stop. The maxUsersRead check must still throw when the total or the collected count goes past the cap.